A routing element cannot hold reservoirs or lakes today. It only accepts a shared level registry and a hydraulic-connection map from outside, and nothing in it owns, reads, routes or saves a reservoir. Each routing element should be able to carry any number of reservoirs in series. Each one takes its keys from its own section of the routing description and can be a lake lying on the grid cells. Each releases into the next, writes its output table and is saved with the element's state. Without this, models with dams or lakes cannot be routed.

At present the routing element stores two raw pointers, `levelRegistry` and `connections`, set by inline virtual setters. It uses the connection map only to skip a column in `isConnected`. The `ReservoirLevel` entries in the registry hold plain values for level, volume change and area. Those values go stale as soon as any reservoir changes, unless something copies them back every step. The element itself has no reservoir count, no reservoir objects and no place in `ReadState` or output handling for them. The layout struct it is built from says nothing about reservoirs or lakes either.

I want the element to own its reservoirs as `SP_class` objects. They go in a `reservoirList` of `unique_ptr`, sized `reservoirs + 1` and used from index 1 to match the rest of the module's 1-based arrays. The registry types move into the reservoir header, and `ReservoirLevel` becomes three const pointers into the reservoir's own fields. The header then includes the reservoir header and drops its own definitions, which avoids defining them twice. The obvious alternative is to keep value entries and copy levels in after each step. I reject it because a reservoir reading another's level mid-step would see old numbers. Pointers only work if reservoirs never move, which is why they live behind `unique_ptr` and `SP_class` is non-copyable.

The layout gains `reservoirs`, `lake`, `readGrids` and a `LakeGrids` pointer. The constructor builds a `ReservoirSetting` from the header, time step, directories and tracer records, and hands it to each reservoir. The setters stop being inline, probably so they can pass the registry and map on to every reservoir. The rest of the work sits on the element:
- `SetSpeicherParams` hands reservoir k the description text at its position.
- `ReadReservoirRules` loads the rule tables.
- `routeReservoirs` runs them in series, each taking what the previous one released.
- `FlushOutputs` appends abstraction rows first, then reservoir rows.
- `writeReservoirState` extends the saved state.
- `CollectReservoirs` lets the model gather every reservoir across elements.

Ordering is the delicate part. A hydraulic connection can only be checked once every reservoir of the model is registered, so outflow initialisation moves to a separate `InitReservoirOutflows(start)` called after set-up, and it caps each outflow at what the reservoir holds. Lakes with `readGrids` set must take their first state from their cells. Those grids are whole only on rank 0 and only after gathering, so `restartLakesFromCells` recomputes volume, cells and outflow at that point rather than in the constructor. I still need to check the callers to make sure both run in that order and only where the grids exist.

Edge cases: with `reservoirs` zero nothing should change, so the vectors stay empty and `reservoir(k)` must never be called. Index 0 of the list is null. A reservoir whose text lacks "file", or whose key only appears inside a longer word, must fail with code 35 rather than pick up the wrong value. `areaRatio` divides by `areaFactor`, so that must be set before routing.

Tests should pin down several things:
- An element without reservoirs routes exactly as before.
- Two reservoirs in series pass the first one's release to the second.
- A registry lookup reflects a reservoir's current level without any copying step.
- A hydraulically connected column is not routed.
- Saved state round-trips through `ReadState` with the reservoir values.
- A lake with `readGrids` starts from the volume held in its cells.